The source files in this project are formatted inconsistently. Trailing comments use two spaces in some places and one in others, some lines run past the column limit, and short functions are sometimes written on one line. The code should be reformatted to one consistent style across files so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This file has two kinds of drift from the style the other sources are moving to. The namespace-closing comments use two spaces before the slashes, and the `RegMatches` call in `charsetOf` runs past the column limit. The cause is probably that the formatter config now asks for one space before trailing comments and a slightly narrower line width, while these files were never re-run through it. I'll apply the formatter's output instead of hand-editing, so that this file matches the sibling files getting the same treatment (wrapped long calls, brace-split one-line functions, single-space comments).

The regex literal and the `$1` rewrite argument must stay byte-for-byte identical. Only the line break moves. The escaped quotes inside the pattern need a careful look after wrapping. No test needs new assertions. The existing charset-extraction behaviour of `GetTextFromURL` should still pass unchanged, and a build confirms nothing else shifted.